When the hotel database is down, or its server pair is switching to the standby, the key link answers the PMS with UR, so the key request is dropped. These failures clear by themselves. The PMS should get RY and send the key again shortly, with a short clear text.

Right now, if the database did not open (kDatabaseNotOpen) and a reason is given, the key link's VerdictOf answers UR with that reason. A statement that fails partway, for example because the server was killed during an issue, also gives UR with the raw message. Nothing lets the key link tell "the server is gone for now" apart from a real fault such as a missing table. The ODBC layer is getting a kDatabaseConnectionLost prefix for connection-loss SQLSTATEs, and the word lives in util/database_words.h. On the frontdesk side I want one predicate, DatabaseUnreachable(result, message). It is true when the result is kDatabaseNotOpen or when the message contains that prefix.

I use a substring search, not a prefix match, because the message can be wrapped, as in the advisory-lock text. A test should pin the cases down. Not open should pass even when the message says the password failed. A lost connection, whether bare or wrapped, should pass. A missing relation, a lock timeout, kBadBegin, and an empty message should all not pass.